Each command ends by writing its adapter exchanges, and any error, to the diagnostic log. Each of those log commits currently waits for the disk, which slows every command. Those log writes should stop waiting for the disk. Every commit that follows must wait for the disk again, so durability elsewhere is unchanged.

The frame's tail writes the earlier exchanges and the command's own exchange as proto rows, in order, and on failure an error row after them. These are small commits at the end of every call. If the connection runs with synchronous FULL, each one waits for the disk. Losing the last few log rows in a crash is acceptable; losing user data from later commits is not. So I want the tail to drop to NORMAL only for its own writes. I could issue PRAGMA synchronous by hand before and after, but a scoped guard on the database handles early returns, error paths and throwing bodies. The mode must come back whatever way the tail exits, and both the success and failure tails should use the same guard.

The frame test already checks that a second call logs only its new exchange. After that call I also want it to pin that PRAGMA synchronous reads 2 again, meaning the unsynced window closed with the tail. The guard itself gets its own database test. That test covers both opening the file fresh and reopening it, checks the mode while the guard lives and after it ends, and checks that the insert made under it persists.